The reconnection tests drive a copy-service session in process through their own small client. That client builds the endpoint, sends JSON-RPC messages, opens the session and cuts its database connection. It also carries private helpers for text arguments and for printing answers. Other in-process server tests need the same client, so each would end up with its own copy. I want one shared in-process client in the server test kit that every test can use. The reconnection tests should move onto it and check exactly what they check today.

Today this test file defines a private `Session` class derived from `AnswerSink`. It holds a `ServerConfig` with the database URL set and builds an `RpcEndpoint` around a `CopyServiceSession`, both with the fixed `ConnectionId` of 7. It wraps each call in a JSON-RPC envelope with a running id and keeps the last answer that `send` parses. It also has a static `cut()`, which closes the Qt connection named "rbx-session-7" to mimic a database restart or a network cut. Next to it sit the `T` and `R` argument helpers and `describe`. None of this is specific to reconnection. The other in-process tests need the same things, and the shared `ServerTestKit` is where they belong.

So I'll take all of it out of this file and use the kit instead: `ServerTests::T`, `ServerTests::R`, `ServerTests::describe`, and an `InProcessClient` built from a config, written as `InProcessClient session({m_demo->url()})`. `open()` and `call()` keep the same shape, so the test bodies barely change. The includes that only the old class needed go too: `DemoDatabase.h`, `CopyServiceSession.h`, `RpcEndpoint.h`, `RpcTestClient.h`, `ServerOptions.h`, `QJsonDocument` and `QSqlDatabase`. `ServerTestKit.h` has to provide those now. I still need to check that `TestSupport::demoDate()` and `RpcTestClient::errorMessage` stay reachable through it.

Cutting the connection becomes a member, `session.cutDatabase()`, not a static call. Once the client lives in the kit, the connection id is the client's business, and probably not always 7. The client that owns the session knows which connection to close, so the call belongs on it. A hard-coded name in the test could close the wrong connection, or none, and then the reconnection tests would pass without cutting anything.

There is a lifetime problem. `CopyServiceSession` keeps `const ServerConfig &m_config`. In the old class that was fine, because the config was a member declared before the endpoint and lived as long as the endpoint did. A shared client built from a braced temporary config gives no such promise. I'd rather not rely on member order in every user, so `CopyServiceSession` will hold its own copy of the config. That means its header has to include `ServerOptions.h` instead of forward-declaring the struct. The config is small and is copied once per connection. Answers reach the client as raw bytes, so it also needs a way to turn one message into JSON. A static `parse` on `RpcTestClient`, split out of `readMessage`, serves both the socket client and the in-process one without duplicating the code.

The same move is happening across the other server tests. The methods test becomes an in-process data test on `InProcessFixture`. The session tests become tests of the real process over loopback, built on `TestServer`. This file only has to follow the kit's names and must not define a conflicting `T`, `R` or `describe`, which is why it uses using-declarations for just those three.

The tests should pin down the same behaviour as before. An idle session reads over a new connection with an unchanged result. A write on a lost connection fails once with `ServiceFailed` and says the database connection was lost. A lost transaction keeps later writes out until the client ends it. A database that cannot be reached is named as such and recovers once it is back. If `cutDatabase` closed the wrong connection, the first test would still pass, but the lost-write test would fail. That makes it a good check that the client closes the right connection.